HEIF and AVIF files sometimes put the item properties box (iprp) before the item info (iinf) or item location (iloc) boxes inside meta. When that happens, the primary item's properties are lost: orientation, dimensions and the like come out missing. This is because the associations are read before the items they refer to exist. Box order inside meta is not fixed, so these files should scan the same as files with the usual order.

Today ReadMetaChild handles an ipma child of iprp by calling ReadAssociations on it at once. Properties already go into Properties as views into the meta payload. That payload is a local string in ReadMeta, so those views, and any ipma slice, only live for that call. If iinf or iloc come after iprp, the matching Items entries do not exist yet. The associations then have nothing to attach to, and the primary item ends up with no orientation or size.

My fix is to keep the meta payload as a member, Meta, for the whole scan. It already backs Properties, and now it also backs a stored TByteView of the first ipma payload. I take only the first one, so a repeated ipma cannot replace it. The call to ReadAssociations moves to the start of Resolve, where every item is known. Another option is to collect the associations into a temporary structure and apply them later, but holding the bytes is simpler and reuses the existing parser unchanged. An empty Associations view has to be harmless when ReadAssociations gets it, because files without an ipma box still reach Resolve. I should check that. The existing PrimaryItemPropertiesAndBrands test should put Iprp ahead of pitm and iinf. It should pin down that orientation, width 640 and height 480 still come through.